Several engine classes hold a raw core pointer. Each one has to call ostCreate and then remember a matching Release in its destructor and copy operations. That pairing is easy to get wrong, and it forces hand-written destructors. Every holder of the core should release it automatically and correctly, including ResDesc and its descriptors.

Today ResDesc keeps an OST* core_ that is meant to hold a reference on the core for the descriptor's whole life. Because of that it declares an out-of-line virtual destructor, probably so the destructor can release the core. The copy constructor, which copies parameters only, probably takes its own reference the same way. A game-object source already has a small RAII class in an anonymous namespace that takes the reference with ostCreate and gives it back with Release. I am moving that class to core/CoreReference.h so every holder can use it, instead of fixing each pair by hand.

In this header core_ becomes a CoreReference and the destructor becomes defaulted. The .cpp then has to drop its ResDesc destructor body and any manual Release. The copy constructor should still get a fresh reference, so it needs a look. Copy assignment stays deleted. A test should confirm that creating and destroying descriptors, copies included, leaves the core's reference count balanced.